The track command prints each GPS fix as positive degrees with the hemisphere dropped, so a clip recorded south of the equator or west of Greenwich puts every point in the wrong quarter of the globe. Fixes whose coordinates lie outside the globe also come through as if they were real positions. The command should print signed degrees, with south and west negative, and list only plausible fixes. It should also give the same track the viewer itself uses.

Right now CommandTrack reads the clip's text samples with ReadClipText and feeds them to CTavloNaviTrack::BuildTrack. It then prints each fix by passing dLatitude and dLongitude through NmeaToDegrees. That function only turns the NMEA ddmm.mmmm form into degrees and never applies cLatHemisphere or cLonHemisphere, so an S or W position comes out positive. The command also carries its own copy of the whole sample-to-track pipeline, truncating speed and course with a plain int cast. That copy can drift from what the viewer draws. The viewer now needs the same signed route for the map's showRoute, and elsewhere the navi panel gets NaviLatitude and NaviLongitude, which apply the hemisphere.

Rather than patch the sign in here, I'll move this work to a shared ReadClipTrack in telemetry/clip_track.h. It returns TRACK_POINT values that already hold signed degrees and integer speed and course. The command then only prints, and it uses the same points the browser route gets. The include of playback/text_reading.h and telemetry/navi_track.h goes away. BuildTrack now drops fixes outside the globe, for example a latitude of 9000.0001 or a huge string of nines, while the pole on the date line at exactly 9000/18000 is kept. ReadClipTrack should pass that filtering through. Tests should pin the sign for S and W and the exact range bounds, and the comment over CommandTrack must now say signed degrees.